Finding a window by title on X11 takes more round trips to the server than it needs to. Before the window list can be fetched, the code waits for the window manager check to come back. Then a full scan of the windows goes out in batches that grow slowly and stay small. On a busy desktop, or over a slow or remote display, this shows up as lag. The lookup should still cost little when the match is near the top of the stack, and a full scan should take far fewer round trips than it does now.

Today EnumWindows asks for _NET_SUPPORTING_WM_CHECK on the root and waits for the reply. Only after EwmhManagerRuns says a manager is present does it ask for _NET_CLIENT_LIST_STACKING, so it pays for two sequential round trips before it has a list. After that, NextBatchSize starts at kFirstBatch, which is 8, and doubles up to kBatch, which is 64. That gives 8, 16, 32, 64, 64, and so on. A few hundred windows therefore take many round trips, and each batch presumably means asking for properties and then taking the replies.

I'll issue both root property requests first and then take both replies, because xcb lets several requests be in flight at once. The stacking reply counts only when ewmh is true, so I move that test into the condition. When no manager runs, the reply is fetched and not used, which costs a little bandwidth and no latency. I also need to make sure the stacking reply is still freed on every path, including when ewmh is false; the free comes after the shown context and still needs a look. For the batches I keep the first size at 8, so that an early match stays cheap, but I grow by eight times and cap at 1024. The sizes become 8, 64, 512, 1024. I keep it a geometric ramp rather than one large first batch so a top-of-stack match does not pay for a big first request. I update the comment to say the batches grow fast.

A test should check the sequence from NextBatchSize: 8 first, then 64, 512, and 1024 after that, always clamped to left. It should also check that when no manager runs, the root's children are still walked even if a stacking property happens to be present.